The engineering list shows time stamp records as if they were measurements. It fills their rows with numbers that a station computes from the stamp's raw words, and copying rows to the clipboard does the same. Those numbers mean nothing and can mislead. A time stamp row should read "Time stamp" in the first channel column and leave the other channel columns empty. It should keep its record number and time. A copied line should carry the same text in place of the values.

Today EngListCellText reads the value of channel column-2 and formats it with "%g", or "****" for -1. It asks nothing about what kind of record the row is. EngListClipboardText writes every value of each readable record as "%g\t". The raw store knows whether a record is a time stamp, but the engineering list never checks. So a stamp's words come out as engineering values. Other views such as the plots and the series computation are being taught to skip stamps as well. The list cannot skip them, because its rows are record indices. It has to show the stamp in place instead.

I'll look up the raw store from the engdata and ask whether the row is a time stamp. I do this after the value read succeeds, so a missing record still gives an empty cell. The first channel column reads the shared "Time stamp" text and the rest stay empty. The record-number and time columns are left alone. In the clipboard, a stamp line gets the tag columns as before, then "Time stamp\t", then "\r\n". The text belongs in a header constant so the cell and the clipboard stay in step. The header comments need updating too.

A test should use a raw store that flags record 0. It should check the stamp row's cells, a neighbouring measurement row's values, a row that does not exist, and both clipboard forms, with and without the tag.